The derivative buffers are sized as four rows per worker thread, and that size is spelled out separately in every place that allocates them. Workers now compute more rows ahead per pass, so the hand-off cost is paid less often. Every allocator must agree with the row count the workers actually use, or the buffers will be too small.

Right now allocbuffers works out a thread count, taking nthreads and falling back to 1 when it is not positive. It then allocates peakableitung and strukturableitung with 4 × threads × rpeaks and 4 × threads × noequiv floats. The two refinement drivers repeat the same idea as B = 4 × nthreads, but without the fallback. The workers are moving to 16 rows each per pass. If any of these three copies keeps the old factor, the workers will write past the end of its buffer. So the block size should come from one place. I am adding derivativeblock() next to the evaluation declarations and having all three allocators call it. Then the local threads variable in allocbuffers goes away. The guard for nthreads ≤ 0 probably belongs inside derivativeblock(), but I need to check that.

The header comment that says "4 x nthreads rows" and the comment in the existing same-numbers test both need rewording. The last block of rows can now be shorter than derivativeblock(). The same-numbers test already covers 1, 2 and 8 threads. I also want a new test with 399 points and 3 threads. It should check each row's structural columns bit for bit against a recomputed chain rule. It reads the peak row at i % derivativeblock(). It should run in both the ordinary mode and the derivative mode.